Some menu items, such as the whole-year closing, are not screens. They ask a question, do their work and report the result. Right now the menu can only open a registered screen or a built-in action, so these items stay disabled. They should be enabled and run from the menu with the session's mode values applied. Any database or other error should reach the user as a message.

At present buildMenu enables a leaf item only when builtIn_ or registry_ knows the name. run() calls a built-in action if one exists and otherwise falls through to openScreen. A screenless action like the year-end closing has no home in that scheme. Wrapping it in a fake QDialog factory would be clumsy. A separate command map in ScreenRegistry, holding functions that take the ScreenContext, fits the existing "menu name → thing to run" pattern. The enable check then also accepts registry_.command(name). In run(), commands are checked after built-ins and before openScreen.

Before calling the command I look up the menu row and apply its mode values to session_, the way a screen presumably gets them. I build the context with the main window as parent. If there is no row or no open db_, I return quietly. DbError is reported through its userMessage. Any other std::exception is reported through its what() text, converted from UTF-8. A test should drive runYearEndClosing through a fixture context and check the cancel message when the input is empty.